Screenshots and screen videos of the main window come out without the texts drawn over the GL views, such as side markers, slice position and numbers. They also miss anything standing in front of the window. The records should show what the user actually saw on screen, and screenshots and video frames must stay fast enough.

Today both the recording timer in captureFrame and the screenshot in makeScreenshot take the picture with window->grab(). That renders the widgets again, and each GL view is painted into a framebuffer of its own, so the overlay texts drawn over the views do not come along. Rendering can never include a dialog in front of the window either. I will add a static helper, shownPicture, declared next to compress in the header, and both callers will use it. The helper reads the screen's pixels of the window with QScreen::grabWindow on winId().

The helper reads the screen only under xcb, with a window handle that is exposed. If any of those conditions fails, the helper falls back to grab(). The fallback also applies when the grabbed size does not equal the window size times devicePixelRatio, for example when the window is partly off screen. The header comment has to say that this fallback lacks the views' texts. The benchmark should switch to the helper, run the real window over the sample patient at full screen, and check that screenshots stay under 200 ms and video frames under the 100 ms period. It should also time the screen reading alone against a fresh render.